The library and the kvel tool cannot open DICOM data today. Medical scans usually arrive as a DICOM file or as a folder of slice files, often holding several series, so users must first convert them with other software. I want a DICOM file, or a folder of DICOM files and sub-folders, to be readable wherever an image path is accepted. By default the read should take the series with the most slices. A user should be able to pick another series by its SeriesInstanceUID and to list the series a folder holds.

Right now the public header's FileFormat enum stops at kNrrd. readImage takes only a path or a byte buffer, and readHeader takes a path and an ImageHeader. Nothing in the interface lets a caller name a folder or choose among the series inside one. The codec table in the implementation probably detects formats by their signatures. A folder has no signature, so the folder case has to be recognised by path before any signature checks.

I am adding kDicom to FileFormat and a ReadOptions struct whose only field is a series UID, with an empty string meaning the largest series. I am adding a readImage overload that takes ReadOptions and keeping the one-argument form, so existing callers are unaffected. readHeader gets ReadOptions as a defaulted third argument rather than an overload, which keeps its existing calls compiling. I am using an options struct instead of a bare string parameter so later read settings have somewhere to go. For listing, a DicomSeries struct carries the uid, description, slice count and size, and listDicomSeries returns a std::vector of them, so the header now includes vector. I want that order to match readImage's choice, largest first.

The other parts are elsewhere. The DICOM codec goes first in the codec table, because a DICOM preamble may contain another format's header. formatOfFile and readImage test whether the path is a folder, and the tool gets a --series option plus a notice when a folder holds more than one series. Tests should cover these cases: a folder with two series reads the larger one by default and the other when its UID is given; an unknown UID fails with a reason in lastError(); a folder with no images gives an empty list and an error; and readHeader agrees with readImage for the same options.